When the client's thing table is full, newly received things are dropped without any sign, and they simply vanish from the map. The table is also too small for large worlds. We want a bigger table, and the world screen should say plainly how many things did not fit. That count should restart when the replica is emptied.

Right now `_applyUpsertThing` calls `thingAdd`. When the home slot and every overflow slot are taken, the add returns the null ref and nothing records that it happened. I'll keep a `thingsRefused` counter in `AppState`. It goes up when the stored ref is null and the incoming ref id isn't 0, so a null-id thing isn't counted as a refusal. `appReplicaEmpty` resets it along with the table init, since the number describes this replica only. The world screen shows it as a notice at the bottom, and that notice is shown in place of the one about hexes left out. I'm also raising `THING_HOME_SLOTS` and `THING_OVERFLOW_SLOTS`. Tests with `0x4000` or 16383 hard-coded have to be rewritten in terms of the constants.

The apply test needs to fill one home chain exactly. I upsert refs of the form k·THING_HOME_SLOTS + 5. All of them hash to slot 5. The first takes the home slot and the next THING_OVERFLOW_SLOTS fill overflow, so after THING_OVERFLOW_SLOTS + 1 upserts nothing is refused yet. The next one is refused and the count becomes 1. After `appReplicaEmpty` it reads 0 again.